The meaning of a stored value can depend on which interfaces the machine has. An interface's per-interface value name can match a global setting's name, ignoring case; the code comment gives "Gradu" followed by "2" as an example. When that happens, start-up reads the global value as that interface's checkbox and may tick it. Saving writes a checkbox value under the same name, so the two settings step on each other. A name that belongs to a global setting should mean only that global setting, both when reading and when saving.

Today `CheckWhenTrue` in `Reader` checks only that the value exists and reads as true before it ticks an interface's box. The name comes from the interface's own name, through helpers such as `MonitorValueName`, `Graph1ValueName` and `Graph2ValueName`, so I don't control it. If an interface's name makes one of those equal a global name like "Gradu2", the reader takes the global's stored value as a bool. A global integer would then probably tick a box the user never ticked. It may also produce a warning about the wrong setting. On saving, `WriteInterfaces` calls `store.WriteBool` for all three names with no check, so a bool lands on the global's key. The global value is written later and wins, but the interface write is still wrong.

The file already has the test I need. `IsGlobalName` compares a name against `kGlobalSettings` with `SameName`, which ignores case, probably because the store treats names that way too. Right now it sits further down beside `CouldBeInterfaceValue` and `RemoveUnknownValues`, below `Reader`. So I'm moving `SameName` and `IsGlobalName` up near the top, ahead of `Reader`, with no change to what they do. I'm not building a second name check, because the reader, the writer and the clean-up must all agree on what counts as a global name.

For reading, `CheckWhenTrue` should return false at once for a global name. It never reads the value, so it leaves the box as it is and can't warn about the wrong setting. That fits its rule of never unchecking a box. For saving, I'll route the three writes in `WriteInterfaces` through a small `WriteInterfaceValue` that skips global names. The other choice is to let the later global write overwrite the bad one, which is what happens now. But then the order of writes decides the outcome, and a store could briefly hold the wrong type. Skipping the write makes the global the only writer. The cost is that such an interface's checkbox isn't stored, which I accept. Case matters here: a stored "GRADU2" must count as global just as "Gradu2" does.

Tests should pin down three things. An interface whose value name equals a global name, in any case, starts with that box unticked even when the global holds a truthy number. Saving that interface leaves the global value and its type untouched. Interfaces with ordinary names still read and write their boxes as before. Other tests changing alongside cover integer bounds and warnings. That work is separate, though the hostile-file program test also stores Gradu2=999999.